Packing a screen takes longer than it should. The default search looks 1024 bytes back, yet a shorter reach keeps almost all of the gain. The higher effort level also spends its time badly. The goal is faster packing at every effort level with little or no loss in packed size.

Today searchesFor builds a base search whose reach comes from the SearchSettings default of 1024. At effort 2 it adds one further search with reach 4096 and two passes. packScreen runs every search, measures what each finds exactly, and keeps the shortest. That measure step costs time even when a search returns exactly the screen already held in best. Looking 512 bytes back keeps nearly everything a longer reach finds, in about half the time. So I set reach to 512 in the struct default and also state it explicitly in searchesFor, so the base choice is clear where the effort levels are built.

For effort 2 I am dropping the 4096-reach, two-pass search. In its place go two cheaper searches at reach 2048: one with the usual keepMargin, and one with keepMargin lowered to 2 so it takes smaller savings. Different settings often converge on the same encoding, so in packScreen I skip measuring any encoding equal to best.screen. That needs Screen to support equality. It is safe because an identical screen would probably measure the same and could not beat best.bits. Tests should check that packed output still round-trips at each effort level, and that effort 2 is never larger than effort 1.